The Qt Special Settings dialog tests state their own expectations: which speed and stop-bit buttons a set of settings opens with, what each click records, and the exact text, caption and style of the refusal when Set is pressed with no file chosen. The front-layer form tests assert the same decisions, so the two can drift apart, and a change in wording or policy means editing both. The goal is for the front layer's tests to be the one full statement of those decisions. The real dialog's tests should only check that the window shows and acts on what the form decides.

Today the Qt dialog test holds its own table of cases. Each case pairs a UserSettings with the object name of the speed button and the stop-bit button expected to be checked. One case is 19200, which is checked but hidden, and one has an unknown speed value of 3 and a stop-bit value of 7, which fall back to 38400 and one stop bit. A second test, ControlsRecordTheChoices, clicks through every control and checks what Settings() reports. The Set test compares the recorded message against kTextMustInputFileName, kCaptionUpperError and MB_OK_STOP, which are pulled in through the protocol headers. The same decisions are written out in full in the form's own tests, so the file duplicates them and holds literals that belong to the front layer.

I will build a SpecialSettingsForm from the same settings and take the expected state from it. The checked speed comes from CheckedSpeed(), mapped to an object name by a small switch. The stop-bit state comes from CheckedStopBit(). The unencrypted and own-file ticks come from UnencryptedChecked() and UseOwnFileChecked(), and the enabled state of the path box and Refer button from FileControlsEnabled(). In the switch I let Speed38400 fall through to the final return so the compiler still warns on a missing enum value. The input settings stay the same four, including the out-of-range ones. Those are exactly where the dialog might invent its own fallback instead of following the form. I keep the checks that belong to the widget itself: 19200 is neither visible nor enabled, the path box opens empty, and opening changes no value in Settings().

One alternative is to keep the literal expectations and also assert that they match the form. That keeps the duplication, so I won't do it. Another is to keep ControlsRecordTheChoices as an exhaustive click matrix. What a click records is the form's decision and is covered in its tests. The broader walk through the real windows probably belongs in the shared scenarios in WindowScenarios.h, which the other test headers now point to. So I drop this test here. Its coverage still needs confirming in the form tests and in that scenario file.

For the refusal, I create the form with the own-file box ticked and call RefusalOnSet(true), reading that argument as "no file chosen yet in this showing". I assert the result has a value before opening the dialog. That way, if the form ever stops refusing, the test fails clearly instead of comparing against nothing. The recorded text, caption and style are then compared with the refusal's fields. The rest stays as is: the dialog stays visible and is not accepted, and the chooser sequence runs as before.

Around this, the front-layer header replaces the protocol includes. The core tests' header comment now says they are the one place the core's decisions are asserted in full, and the form tests' comment says the same for the form. The caption helper changes in the same spirit. CaptionFor and EmbeddedImageVersion give way to EmbeddedImageCaption, which uses WindowCaption from the front layer, so the app and win tests pick that up. The core test for unticking the own file grows to cover loading the built-in image again after a refused own file.

What must stay pinned down here is that the dialog agrees with the form for every input, odd values included. The 19200 button must stay hidden and disabled. The path box must open empty. Set without a file chosen must give the form's refusal and keep the dialog open.